The test support code, including the scripted HTTP server and the network test helpers, still calls POSIX sockets directly: poll, eventfd, strncasecmp, send with MSG_NOSIGNAL, and hand-built listeners. Because of this it only builds and runs on Linux-like systems, and the shared loopback socket helpers are too limited to replace those calls. The goal is for the POSIX side of the shared test-socket layer to cover everything these tests need, so they build on both POSIX and Windows with the same scripted behaviour. That includes a larger listen queue, multi-socket readiness waits, non-blocking I/O, half-close, and abortive close.

Right now this file gives tests a loopback listener with a fixed backlog of 8. It also has a private Readable helper built on poll, a receive-with-deadline, and a close that skips kNoSocket. The scripted HTTP server does not use any of it. It opens its own non-blocking listener with a backlog of 64 and wakes its thread through an eventfd. It polls a raw pollfd vector and closes raw fds. The network test support also calls poll and send itself. None of that compiles against Winsock. The Windows side of the layer is getting the same set of entry points, so I need this POSIX file to offer matching behaviour under the same signatures.

First, ListenOnLoopback takes a backlog argument, and the value goes straight to listen. The server can then ask for 64 and other callers can pass whatever they need. The header and all existing callers have to change for the new parameter, unless the header gives it a default. I still need to check that.

Readiness comes next. WaitReadable is a thin public wrapper over the existing Readable helper that refuses kNoSocket. For the server's event loop, SocketWait takes a vector of SocketInterest entries, each with read and write flags, and fills in readable and writable. I map it onto one poll call. A negative timeout means wait forever. EINTR counts as "nothing ready" and still returns true, so the loop just goes around again. Any other poll failure returns false. HUP and ERR count as readable, so a reader finds out the peer has gone. ERR also counts as writable, so a pending send can surface the error. An entry that asks for nothing gets zero events, which poll accepts. The Windows side has to drop such entries because WSAPoll does not take them.

For I/O I want calls that never block. SetNonBlocking sets O_NONBLOCK through fcntl. AcceptNow uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so an accepted socket is ready for the loop at once. SendNow passes MSG_NOSIGNAL and MSG_DONTWAIT, so a vanished peer cannot raise SIGPIPE and a full buffer cannot stall the thread. ReceiveNow passes MSG_DONTWAIT. Both retry on EINTR and map EAGAIN or EWOULDBLOCK to kWouldBlock. Any other failure returns -1. A receive of zero still means an orderly close. kWouldBlock has to be defined in the shared header with a value that no real byte count can take.

The scripted server also needs to shape how a connection ends. SetNoDelay sets TCP_NODELAY so small scripted writes go out promptly. ShutdownSend does a SHUT_WR half-close so the server can finish and then wait for the peer. ResetOnClose sets SO_LINGER to on with zero seconds, so the later close sends a reset. CloseGracefully turns linger off again before closing, and does nothing for kNoSocket. These need fcntl.h and netinet/tcp.h, plus cstddef for size_t. In the server, the eventfd wake-up becomes a connected socket pair written with SendAll. I should make sure ConnectedPair is really available on this platform before relying on it.

Tests should pin down the following:
- A backlog above 8 takes effect.
- SocketWait reports readable when the peer closes, and returns within the timeout when nothing is ready.
- SendNow returns kWouldBlock instead of blocking once the buffers fill.
- ReceiveNow returns 0 after the peer's ShutdownSend.
- A close after ResetOnClose makes the peer's receive fail, while CloseGracefully lets it read to end-of-stream.

The existing scripted HTTP server tests should pass unchanged on top of the new layer.